Curve files written by the save path format their numbers with the C library's printf family, which follows the process's numeric locale. The loader accepts only a dot as the decimal mark, whatever the locale. Files must always be written with a dot, so that a saved curve file loads back with the same values.

Today `CCurveFileWriter::appendLine` calls `std::snprintf` into a 64-byte buffer. If the output does not fit, it allocates a string of the reported size and formats again, because very large values print hundreds of digits. That output follows LC_NUMERIC, and the safety of relying on it rests only on the locale staying "C", as the comment in `scaleBarLabel` says. Meanwhile the reader already uses `from_chars`, which always expects a dot. I am moving that parser into a shared text-fields header as `parseDecimal`. Writing belongs beside it, as `appendFormat(text_, format, a, b)`, so that reading and writing share one convention and other writers can reuse it.

The helper has to handle the same cases this code does. One is output longer than 63 characters. The other is a negative return from `snprintf`, which should append nothing. The `scaleBarLabel` comment should be reworded to match. A test should round-trip a design, `save` and then `loadFromCurveFile`, under a comma-decimal locale. It should include a value around 1e300 printed with a fixed-point format and a negative value.